When a moiré aperture-macro primitive has a non-zero rotation, the first crosshair arm is drawn from wherever the pen last stopped rather than from the moiré centre, which can produce a stray line across the flash. Each of the four rotated arms should run from the centre outward at its angle, the same way regardless of what was drawn before.

In flashPrimitive, the rotated branch of the moiré crosshair (rotation > 0) loops over four arms at rotation + 90·k degrees. For each arm it emits an UnderLineTo to the arm's end, transformed through w.at with crossWidth, and then an UnderMoveTo back to the centre c. That order is off by one. Arms two to four start at the centre only because the previous pass left the pen there. The first arm starts from wherever the pen was after the earlier output, probably the end of the last ring. The fix is to emit the UnderMoveTo to c before each UnderLineTo instead of after it. That makes every arm self-contained and no longer dependent on pen state. It costs nothing in item count: each arm is still one move plus one line, so the crosshair is still eight items.

The unrotated else branch, which moves to c.x - length / 2 and draws straight lines, I leave as it is. I'll add a comment saying the pen may be anywhere. For the test, I extend PrimitivePlacementAndMoire with a MOIRE macro whose rotation is 30 and length is 6, flashed at {10, -10}. The test asserts 2 + 8 underlay items. For each k, item 2 + 2k must be an UnderMoveTo at exactly (10, -10), and the next must be an UnderLineTo at 10 + 3·cos(angle), -10 - 3·sin(angle) within 1e-9. The minus sign reflects the y flip that w.at applies.